When the catalogue is found through the command line or the user data folder, the Export and Import dialogs always open in the same start folder, whatever file was last picked. The dialogs should instead reopen where the user last chose a transfer file. A portable install kept beside the program should keep starting in the program's own folder.

Right now cmdExport_Click and cmdImport_Click pass transferFolder to FileDialog and never update it, so it stays whatever the constructor was given. The start-up placement already knows whether the catalogue sits beside the program or somewhere else. besideProgram needs to say "don't follow", and the other placements need to say "follow". So I'll add a followChosenFiles member that comes from the placement, and change the constructor to take the Placement itself rather than two strings. After each dialog returns, a small noteChosenFile helper sets transferFolder to the absolute folder of the chosen path when the flag is on. I'm keeping this in the window instead of saving it in settings, so it only lasts for the current run.

One edge case still needs a look. If the dialog is cancelled and returns an empty path, QFileInfo("").absolutePath() probably gives the current directory, which would overwrite the folder. I need to check what guardedFileCommand or FileDialog does on cancel. Tests should pin down that followChosenFiles is false beside the program and true for the given and user-data cases.